MAJSOMMAIRE, when given a page or object name that does not exist, leaves an empty result and breaks whatever formula surrounds the call. It should quietly update nothing, return 0, and let an expression such as 5+MAJSOMMAIRE(...) still compute to 5.

Right now FonctionsImpression::MajSommaire returns as soon as the page number comes back below 1, or the object number comes back below 1. Those early returns skip the part that writes Valeur::Entier(0) into the first argument slot and does n -= k - 1. So the three arguments stay on the stack and the call produces no value. The existing test records this as an empty result for MAJSOMMAIRE('DEBUT';'AUCUN';2), and any arithmetic around the call probably goes wrong as well.

I'll look up the object only when the page is positive, and use 0 otherwise. The print service's SommaireMettreAJour gets called only when the object is positive. Folding the stack then runs on every path. I could instead copy the result-and-shrink step into each early return, but that repeats the stack handling in three places. The n < k guard stays as it is. The tests should check that the lone call yields "0", that an unknown object and an unknown page each give "5" inside 5+..., that neither sends anything to the print job, and that a valid call still sends SommaireMettreAJour 1 2 7 while the formula computes 5.